The score window draws its caption, corner heading, player names, game column headers and win mark from text that does not go through the translation layer. Every piece of text in the score table should come from the game's translatable texts, so that the window can be localized like the rest of the game.

Today frmScore takes only the Module1 it reads, and DrawScoreTable takes a surface and the module, so its words have to live inside the drawing code. I want the drawing code to receive the words instead of owning them. The texts class can build a ScoreLabels value with the title, the corner text, one row name per player, one column name per game and the win mark. ScoreWindowHolder takes that value and hands it to each new frmScore. frmScore keeps its own copy rather than a reference. The window is parentless and deleted when it is closed, and the holder can recreate it, so a copy avoids any question of how long the labels live.

Sizing the row and column arrays by PlayerCount and GamesPerMatch means ScoreTable.h has to include Module1.h instead of forward-declaring Module1. frmScore.h then includes ScoreTable.h for the member. Its forward declaration of ScoreLabels is redundant but harmless. Every caller of DrawScoreTable and of the holder's constructor has to pass the labels. Tests should check that the given strings, not built-in ones, appear on the recorded surface and as the window title.